Several source files, including this test helper file, no longer match the project's automatic formatting: some lines run past the column limit while others are wrapped although they would fit. Anyone who runs the formatter gets unrelated noise in their change. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, two small helpers in the anonymous namespace are out of line with the formatter. redrawNow is written as a one-line body, but with its RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN flags it probably runs past the column limit, so the formatter wants the body on its own line. send, the SendInput wrapper, is split over three lines even though it fits on one. Probably the width setting changed and these lines were formatted by hand, or under the old setting. I leave the RedrawWindow and SendInput calls themselves alone, because only their layout is wrong.

I will not hand-edit only the lines that look odd. Instead I let the formatter rewrite everything, because the drift runs through many files: wrapped parameter lists, ternary alignment, trailing-comment alignment, and a stray blank line. The formatter also splits lines in some places, so this is not simply a matter of widening lines. Nothing should behave differently. The check is that the formatter reports a clean tree and that the existing tests build and pass without any change.